The Account plug-in's tests carry their own host fake: a callback object over a PPD file, with its own print settings, session and page format, plus a helper that reads a print-settings key back or answers "<absent>". Other test suites in the project already share a common host fake, so this one is a duplicate that can drift from it. I want the Account and print-type tests to run on the shared fake, each over the running test's own printer. Every existing assertion about which ticket keys are written, left empty or left absent must keep its present meaning.

Today the account test support defines `FakeHost`, a `platform::PDEPlugInCallback`. Its constructor opens the PPD with `ppdOpenFile`, marks the defaults and sets the session's current printer. The printer comes from a default argument, `PrinterOfThisTest()`. `willChangePPDOptionKeyValue` always returns false. `Setting(key)` returns the stored value if `PMPrintSettingsGetValue` succeeds and the literal "<absent>" otherwise. `PanelUnderTest` and `PrintTypePanelUnderTest` both build it from only a PPD path, and the account-window tests call `t.host.Setting(...)` throughout.

The problem is duplication. The project probably already has `qrk::test::HostFake` in `HostFake.h` that does the same job for other plug-ins. I'll check its interface, but it appears to read a key through `setting(key, fallback)`, where the caller names what an absent key reads as. Keeping a second fake in this support code means two copies of PPD handling and session setup to keep in step. So I'll delete `FakeHost` and its out-of-line members. The header then includes `HostFake.h` instead of the PDE interface and printing headers, and both panel fixtures hold the shared type.

The fallback needs care. I could wrap the shared fake with a local `Setting` that always passes "<absent>", but that brings back an account-only layer over the shared code. Instead I'll define one `kAbsent` constant (a `std::string_view` equal to "<absent>") in the support header and pass it at every call. The expected strings in the assertions then stay literally the same. That matters because several tests compare against "<absent>" directly, including the mode test that checks whether four keys are `!= "<absent>"`.

The main edge case is telling an empty value apart from an absent one. `StoredValuesAreCheckedAsTypedInput` expects "" for the user ID, storage ID and storage password. `LoginNameIsCutAtACharacterAndChecked` asserts the login key is neither "" nor "<absent>". `CancelInThePrintTimeWindowStopsTheJob` expects both the input user ID key and the manage-type key to be absent. `WritesOnlyTheKeysOfTheAccountModeInForce` decides shared versus own-account keys purely on absence. These tests only keep their meaning if the shared fake returns the fallback only when the key is truly missing, and returns a stored empty string as "". I need to confirm that in `HostFake` before relying on it.

The printer needs care too. The old constructor defaulted to `PrinterOfThisTest()`, and remembered values are kept per printer so that tests running side by side don't share them. I'll pass `PrinterOfThisTest()` explicitly wherever the shared fake is built, in `PanelUnderTest` and in `PrintTypePanelUnderTest`. The same migration reaches the print-type tests, which read `PrintTypeTicketKey` and `PrintTypeMBNTicketKey`, and the account panel test that checks the print-time user ID "bob". While in the support file, I'll use the shared `Made` matcher in `AccountBundle()` for the bundle-load check. `KeyringAvailable()` goes from this support source as well. Callers of it and of the removed includes still need a look, probably to point them at a shared equivalent.

No behaviour of the plug-ins changes, so no new test is needed. The existing assertions themselves are what must hold. Print-time entries must reach the input keys. Cancel must leave both keys absent. Only the keys of the account mode in force may be written. Stored values must be sanitised to "", "2" or "1", or kept as "ok-account", as now. The login name must be neither empty nor absent. If they all pass unchanged on the shared fake, it carries the same settings as the old one.